The test sources no longer follow one layout. In the highlighter-choice tests, the case tables pack several entries onto long lines, and at least one boolean expression runs well past the column limit that the rest of the tests are being held to. Other test files have the same problems, and the formatter would rewrite them on its next run. The goal is to bring these tests in line with the project's formatting style without changing what any test checks. That keeps future diffs free of layout churn and makes the tables easier to review entry by entry.

Today the file-name table in FileNamesChooseByLowerCasedExtension lays out its cases three to a row, hand-aligned with padding. The name table in NamesMatchTagOrCaptionInAnyCase crams ten entries onto two long lines. The `plain` check in DesignSettingsClearTheInstanceStyles compares against "Identifier", "Reserved word" and "Unknown word" on a single line that is too long. None of this is wrong behaviour. It is layout that the project's formatter rejects, probably against a column limit of about 100. The matching reflows of comment headers and long lines in the other test files point the same way.

I want to apply exactly what the formatter would produce rather than hand-tune alignment. Hand alignment is what drifted in the first place. The three-per-row grid in the extension table only looks tidy until someone adds an entry such as "/home/u/dir.cpp/README" that is wider than its column. Once the entries sit one per line, adding, removing or reordering a case touches a single line, which matters for tables that grow as new highlighters arrive. For the `plain` expression, a break right after the `=` keeps all three name comparisons together on one continuation line instead of splitting the disjunction.

The edge I care about is not changing semantics by accident. Every entry has to stay, with the same name and tag or position and in the same order. That includes the oddities: "CLASSN~1.JAV" mapping to "NON", "noext.", "b.HP" mapping to "HP48", the "" and "-" names giving -1, and "hp48" at 19. I also leave SCOPED_TRACE and the loop bodies exactly as they are. The sibling suites (the command tests, the export tool tests and the ini file tests) get the same treatment at the same time, so the whole test tree is consistent and not half-converted.

No new test is needed, since the assertions are unchanged. What has to hold afterward is that every existing case still runs and passes as before, and that running the formatter over these files leaves them untouched. The formatter check is the real guard against the layout drifting again.